The widget-tree golden test carries its own private helper for dumping dialogs as they appear, and its own hand-written sequence for opening and cancelling every settings dialog. Other tests will probably need the same dialog dumps and the same walk through the settings dialogs. That logic should live in one shared place, so the golden output and any other users can't drift apart.

Right now the test file defines a local DialogDumper, a QObject event filter. On QEvent::Show it appends an empty line and then widgetdump::dump of the dialog, but only when the watched object is a QDialog that is a window. Then the test builds a ModalDriver with five cancels and calls show_port, setFixChar, setAckChar, setUploadCommand and setSeparators in turn, checking modals.finished(). Both pieces are generic and useful beyond this one test. I'll move the filter into the widgetdump namespace as widgetdump::DialogDumper, keeping the same public lines list and the same Show/isWindow condition. The settings walk becomes widgetdump::openSettingsDialogs(window), which returns a bool so the caller can still wrap it in QVERIFY.

The widgetdump header and its source need the new class, with Q_OBJECT handled there and not by this file's moc include. They also need the function, which takes the main window type and ModalDriver. That probably pulls the window header into the widgetdump sources, so I should check the build target links them. The five cancels have to stay matched with the five dialog calls, in the same order. The download-dialog part stays here. The golden file should compare byte-for-byte unchanged, which is the real check that nothing moved in behaviour.